The welcome-window test sometimes fails or passes for the wrong reason when it checks that a second launch shows no welcome window. It should wait long enough for the second app to start and reach the point where the window would open. Then it should confirm that no window appears.

Right now the test spawns a second app. It asserts, within 10 seconds, that `sandbox.output(second).status` is -1 and that `launched(sandbox)` holds. Then it sleeps 1.5 seconds and checks that `welcomeShown(display)` is false. The wait depends on `launched(sandbox)`, and I think that is the weak point. The first launch has probably already satisfied that condition, so it says little about whether the second app has started. It may also never turn true for the second app. Either way the assert is not a reliable gate.

I'll drop the conditional wait and replace it with a single fixed wait of 3 seconds. That covers the app's startup and runs well past the 0.6 s delay after which the window would open. I'll note that reason in a comment so the number isn't magic. The rest of the test keeps its meaning: no welcome window appears, and `sandbox.stop(second)` returns 0. That final check also shows the app was still running.